The program list operations do nothing yet. Adding every proxied program to the driver, removing them, auto-closing filtered programs, auto-running apps when the proxy changes, starting a program by name, checking whether a process exists, and ending programs before continuing only log "not built yet". These should do real work so that per-program proxying actually affects running programs.

At the moment NotBuiltProgramList carries every ProgramList call. Each method logs its name once and returns false or does nothing. endProgramsThen runs the continuation at once without ending anything, so callers carry on as if the programs were closed. The Controller's programList reference probably points at the NotBuilt instance today. I am replacing this with a real ProgramListControl that the Owners struct holds through a unique_ptr. programList will refer to it unless a test supplies its own ProgramList, which follows the pattern already used for programProxyControl.

The control needs outside effects, so Owners implements a new ProgramListHost seam: sendMessageToDriver, refreshDNS, startChromeProgram and startFixefoxProgram. Going through this seam keeps driver and process work mockable. The stub class, its header include, and the programList member of NotBuilt all go, and nothing should still reference them; that needs a check.

Tests should pin down two things. First, endProgramsThen calls its continuation exactly once, and only after the programs are ended. Second, startProgramByName sends Firefox-type names through the host.